When a start goes away while the first instance is writing a reply to it, the write closes the connection and the client is removed mid-handler. The handler then carries on with a freed client, its socket and its timer. The first instance must survive starts that vanish at any point of the exchange, without touching what is gone.

Today the connection handlers (OnClientData, OnClientGone, DropClient, RemoveClient) take a raw Client pointer that the lambdas capture. clients_ alone owns each client, and Shared() looks an owner up by address. A write to a start that has left fails, and the socket closes itself. That makes OnClientGone run and remove the client before the write returns. Back in OnClientData, the code then calls client->timeLimit->start() or reads more frames from freed memory. I plan to have every handler take a shared_ptr. The lambdas will capture a weak_ptr and lock it for the length of the call, so the client stays alive even after clients_ drops it. This replaces adding more lookups through Shared(), which I retire.

Each write goes through a Send helper that reports whether the socket still exists afterwards, and callers return at once when it is false. The socket is probably nulled by the removal, which is what lets that check work, but that still needs a look. The queue's replies probably need the same treatment. For the test, I stop the first instance with SIGSTOP while a peer sends frames and then disconnects, then let it continue. It should see the data and the hang-up together, stay alive, and keep answering other starts.